When the group list is empty, for example because a document has no groups or failed to open, it shows only a blank pane. The user cannot tell what the list is for or which document it belongs to. An empty list should show a short, unobtrusive explanatory text instead.

GroupListView is a QTreeView subclass whose entries come from SetEntries. When Count() is zero it draws nothing but the background. I want the view to own a hint string, settable and readable, and to draw it after the normal tree painting, only while there are no entries and the hint is non-empty. I could put a separate label widget over the viewport, but then I would have to show and hide it whenever the model changes. Overriding paintEvent and checking Count() each time avoids that bookkeeping. I draw with the palette's PlaceholderText colour, inset a little from the viewport, top-aligned, centred and word-wrapped so narrow panes stay readable. Setting the hint calls viewport()->update() so a change shows at once.

The hint text comes from the caller. OpenDocument probably sets it from the document name through a helper in a hints header. A test should check that EmptyHint() returns what was set. It should also check that the hint shows only with zero entries: after SetEntries with groups, the hint is not drawn.